The screen-state test fixtures no longer compile against the game code. Game state has moved out of globals into a per-game world object, so the bare gameState, stateTimer, player and global random seeding that the fixtures touch no longer exist. Collision masks also now need loading beside the assets. The fixtures still poke config.controls and config.key with raw numbers, which makes them hard to read. The goal is fixtures that build again, set up each menu, help, name-entry and game screen exactly as before, and say in plain words which control method and key slot they change.

This header holds the fixtures that drive the program into set screen states for rendering checks. Prepare loads assets once and seeds the global generator with SeedRnd(77). Game waits on the global gameState and forces STATE_CLEARED or STATE_GAMEOVER through the globals gameState and stateTimer. NameEntry sets player.score before entering the screen. All of these lean on globals that the game code is taking away. The other callers I am updating show the new shape: state lives on a World reached through ShownGame(), with player, gameState, stateTimer and a random member. Input reading now takes a World too.

The root need is the move from globals to the world, so I follow it rather than keep a compatibility layer. In Game I take a World reference from ShownGame() once and use world.gameState and world.stateTimer. In Prepare I seed with world.random.Seed(77) in place of SeedRnd(77), so the game screens get the same randomness as before. The other test fixture drops its SeedRnd(4321) call outright, and I want to check that dropping a global seed does not change frames in this file. SetFirstGameSeed(1234) in Game still sets the game's own seed.

The name entry is the odd case. The score it shows no longer comes from the live player but from the screen's own record of the game. So I set entry.game.header.score to 1,234,567 after I get hold of TheNameEntryScreen() and before Enter(). I could write it into ShownGame().player.score instead, but that would most likely not be what the screen reads. The highscore table stays filled as before, so the in-table and not-in-table cases still hold.

The collision masks are split out of asset loading now. I call LoadCollisionMasks() right after LoadAssets() inside the loaded-once guard, just as the other rendering test now does. Without it the game screens would probably draw or collide wrongly. Since the guard is static, the masks load once for the run, the same as the pictures.

For readability I swap the magic control numbers for names. The input code already compares against CONTROLS_JOYPAD and CONTROLS_MOUSE. The old fixtures used 3 for joypad and 1 for keyboard, and the other test maps 1 to CONTROLS_KEYBOARD. Key indices 0 to 4 and 6 map to key_slot::kLeft, kRight, kUp, kDown, kFire and kUseItem, matching KeyboardSticks and AnyFireHeld in the input code. The values do not change, so each help screen should draw the same: rebound fire and item keys, long key names wrapping onto two lines, and joypad labels. I leave the odd `in_table ? 5 : 5` message pick alone, since it is not part of this move.

The check for all of this is the existing screen-state rendering comparison. Every entry in kScreenStates should still match its reference image. I mean the menu and options entries, the help variants, the joypad check, the name entry phases and the game states: entering, paused, cleared after 310 frames, and game over after 20. If the cleared tally or the name-entry score picture moves, then the seed or the score source is wrong. The game-flow test already pins the tally waiting for fire through the world's state, which is a cross-check on the world access.